Every Monte Carlo experiment factory (birthday, pi, St. Petersburg, Buffon, scratch, lotto, Legionella risk) repeats the same block that wires open, stop and running through guarded pointers to the settings dialog or the plot. I want one shared way to build these, so the wiring stays consistent and new experiments do not copy it again.

Right now CreateBirthdayExperiment builds a TMCExperimentWindows by hand. It wraps the TMCBDP dialog in a QPointer. It sets open, stop and running to lambdas that check that pointer before calling Open, Stop or running(), and it lists the dialog and plot as windows. The other factories do the same, except that Buffon, scratch, lotto and Legionella route stop and running through the plot instead of the dialog. So a shared helper has to take the object that opens and the object that controls running as separate arguments, plus the window list. ExperimentOf(opener, runner, windows) fits that. For birthday, pi and St. Petersburg both arguments are the dialog.

Legionella risk also stops the dialog's Refresh timer when it stops. It gets the helper's result and then replaces stop with its own lambda. That lambda guards the plot and the dialog as it does now. The helper probably needs to be a template returning a unique_ptr whose stop field can still be assigned, and I still need to check that. It must keep the null-guarding, so a test should show that after the dialog or plot is deleted, open and stop do nothing and running returns false. The test should also check the order of the windows list for each experiment.